The interrupt PCM device model's playback FIFO has a fixed size of 8 packets, whatever the sample rate. It also advances its stream clock by whole frames when it serves a bulk or interrupt transaction, even though the host now polls every microframe. As a result, the model can hold far more output than a real small-FIFO device would at low rates. Its timing also lags the microframe the transaction actually runs in. The FIFO should be sized for the current rate and should follow rate changes. Each transaction should advance the stream to its own microframe, so the model shows realistic NAK pacing.

Today the constructor and configureChannels both use fifoFrames(), which is a flat eight packets. configureChannels clamps the requested capacity to that size once and then restarts. When the rate changes through the class request, the capacity is never reconsidered, so the cap chosen at configure time stays in force. bulkIn and bulkOut call mStream.advance(mRate, frame * 8), which always moves to the first microframe of the bus frame. Now that transferIn and transferOut carry a grid unit, the transaction knows its real microframe, and the base class exposes it through transferUnit().

The other models are moving to a shared nakPacedFifoFrames(rate, packetFrames) rule. I'll have this model do the same through fifoFramesAt(rate). Because the cap depends on the rate, I can't clamp once and forget. I'll remember what the configuration asked for in mAskedFifoFrames and add a capFifo() helper. It takes the stream's current config, sets the capacity to the smaller of the request and fifoFramesAt(mRate), and reconfigures.

configureChannels will configure the stream with the full request, record it, call capFifo, and then restart. The rate request will call capFifo after storing the new mRate. mAskedFifoFrames starts at UINT32_MAX, so before any configureChannels call the cap is simply the rate's size, which matches what the constructor sets up. The BulkProtocolModel makes the same change, so the two models should behave alike.

One thing I need to check is that reconfiguring with a smaller capacity while frames are queued behaves sensibly in ChannelStreamModel. The rate handler only restarts when the rate actually changes, so capFifo may run on a stream that is still live. The advance calls become mStream.advance(mRate, transferUnit()) here and in the feedback, bulk-protocol and Farlane2 models.

Tests should pin down that the FIFO capacity follows the rate: raising or lowering it through the rate request should resize the capacity without losing the configured request. They should also check that a configuration asking for less than the rate's cap keeps its smaller size. Finally, under microframe polling the FIFO should stay within about one microframe's frames plus a packet of full, and never exceed its capacity.